Computing the four pillars is slower than it needs to be. For every moment, the pillar code recomputes several solar-term moments from the term table and converts each one to a Julian Day, even though the result for a table year never changes. The civil-date to Julian Day conversion also relies on floating-point floors such as (M+1)*30.6 and Y*365.25, which invite rounding doubts. I want the pillar lookups made cheap for years the tables cover, and the Julian Day conversion computed exactly. Results must stay identical, including the 1582 handling and dates outside the tables.

Right now `Pillars` calls `SolarTerm` and then `ToJulianDay` several times for each moment. There are up to three probes for 立春 (February, then March, then January), then the term in the clock's month, then the term in the next or previous month. Each call rebuilds a `SolarDate` from the table and reruns the conversion. For a table year these values depend only on the year, the month and which term it is, so recomputing them every time wastes work when pillars are computed in bulk.

`ToJulianDay` uses `ifloor((m + 1) * 30.6)`, `ifloor(y * 0.01)`, `ifloor(c * 0.25 - c)` and `ifloor(y * 365.25)`. The products are small and probably come out right in practice. Still, 30.6 and 0.01 are not exact in binary, so a value such as `(m+1)*30.6` at an integer boundary depends on rounding. Since y is offset by 4800 it is positive in normal use, but I want the formula to be plainly exact. I'll write each term as an integer floor division: (m+1)*306/10, y/100, -3c/4 (because floor(c/4 - c) equals floor(-3c/4)), and y*1461/4. I need a `floorDiv` that rounds toward minus infinity, because C++ `/` truncates and -3c/4 is negative. The `beforeGregorian` branch keeps returning -38. The products stay well inside the int range for realistic years.

For the caching, I'll keep a function-local static array of 151×24 doubles, filled once by a lambda that walks kTableFirstYear..kTableLastYear, all 12 months and both terms. The static initialisation is thread-safe. The 151 must match the table span, and I should check that kTableLastYear − kTableFirstYear + 1 really equals 151. Deriving the size from those constants would be better if they are constexpr. The helper `firstTermJD(y, m, jd)` returns the term index and the Julian Day. In table years it returns m as the index, which assumes `SolarTerm(y, m, 1, …)` always returns m there. Since the 立春 probe compares that return against 2, this assumption is what keeps the year pillar's behaviour unchanged. I need to confirm it in `SolarTerm` for table years, including October 1582, and I should check that `inTables` covers exactly the cached range. Outside the tables the helper falls back to the existing SolarTerm plus ToJulianDay path, so the astronomical computation stays as it is.

I considered memoising inside `SolarTerm` instead. That would change its output-parameter contract and still leave the conversion to Julian Day. A dedicated JD cache placed next to `Pillars` keeps the change local. One subtle point is the neighbour months. For y+1 or y-1 at the table edges, the helper sees that the year is outside the tables and falls back, so it stays correct there.

The cached values come from the same `ToJulianDay`, so they stay consistent with the new exact arithmetic. Anything else that compares against term JDs will see the same values as before, provided the integer formula matches the old floats for every date. That is the key thing to test.

Tests should compare the integer `ToJulianDay` against a known reference over a wide sweep, from before 1582-10-15 through distant years, including January and February with month+12 and negative offsets. They should also check pillars right at 立春 and at month-term boundaries in table years, at the table's first and last years, in October 1582, and at moments just outside the tables. The monthStartJD and nextBoundaryJD values must match the old computation.